The `check` command validates a parameter file with the load form's rules only. Files that hold the battery group skip the battery form's "应用" rules, such as charge against discharge and over-voltage disconnect against charge limit. `check` should apply those rules too. It should run them first, as the battery group comes first, and report only the first failure, matching what the GUI refuses.

Today `Check` reads the file, takes the groups it holds from `CurrentGroupSelection`, and applies only the load range rules, under tag "2". Nothing looks at the battery group, tag "1". A file with charge below discharge plus 10%, or with an over-voltage disconnect that does not exceed the charge limit, still passes. I'll add a battery step before the load one. It asks `FirstFailedBatteryRule` from editors/batteryrules.h about the values, and on a failure it warns with its text and returns `kCliFailure`. I'm not writing separate checks in the CLI, because reusing the form's rule function keeps the command and the GUI from drifting apart.

The tests need to pin down a few things. With both charge and over-voltage broken in an All file, only the charge message (蓄电池充电≥蓄电池放电+10%) comes out, which shows the order and the stop at the first failure. A Battery-only file then gives the voltage message. A 24 V rated level with the shipped 12 V voltages gives "电压参数不在允许范围内！" for a BatteryLoad file, which covers the window check. A battery-only file from the shipped load set must still pass.